While a subtitle video is being written, the memo shows the job's progress message. The model of what is at hand does not know that this text is a status and not a subtitle. It could be treated as memo text, so it might be drawn on a picture or captured, and typing into the memo meanwhile has nowhere to go. The status should be known as a status. It should be cleared when the job ends, when a video opens, or when a subtitle is taken up.

Right now SubtitleAtHand's Release, StartNew and Pick each repeat the same four assignments: kind_, row_, finished_ and typing_. The write command calls Release and then sets the memo's text directly. So the model only knows that nothing is at hand. It does not know the memo is showing a status, and nothing in the model clears that text when a subtitle is taken up. I'll add a status_ string to the model and expose it read-only as Status(). Because every way of taking something up has to drop the status, I'll route all of them through one private Take(kind, row) that resets the four fields and clears status_. Release, StartNew and Pick then become one-liners. Patching each setter separately would invite a missed clear the next time one is added. ShowStatus releases first and then stores the text, so a status only exists while nothing is at hand.

On the writer's side, WritingIndicators should disable the memo, empty it and show the status when it is built. Its destructor should show "" again, so every ending of the job clears it. Tests should pin that StartNew, Pick and Release all leave Status() empty. They should also check that ShowStatus leaves kind() as Nothing and Row() as -1. Whether PickForStamps and TakeUp also clear the status needs a look. PickForStamps calls Pick, so it probably does.